The dispersion test only measures each sample's distance to its level's centroid. It refuses a factor nested in another; the only factors it accepts are the main factor or a factor that the model holds as a term of its own. Users of nested designs need more than that. They want a nested factor's subgroups compared within each level of their parents. They also want the main factor of a nested design tested using its subgroups' centres as the units. They want a choice of centre, centroid or spatial median, given as `--dispersion-centre centroid|median`. The default stays centroid, so existing runs are unchanged.

Today `print_dispersion` prints a single line for `r.dispersion`. The line says "Dispersion of X around its levels' centroids" and is followed by F and P, or by a note that there was no F or no permutations. `RunOptions` has no notion of the kind of centre. `options_of` forwards only `bias_adjust` and `p_adjust` for the dispersion test. The `--dispersion` help text still says the factor must be the main one or a term of its own. The analysis side is being extended in three ways. `Options` gains `dispersion_median`. `Result` gains a second `dispersion_units` result for the main factor of a nested design, where its subgroups are the units. `DispersionResult` records `within`, `units` and `median`. This tool is the front end, and it has to expose and report all of that.

For the option, I'm adding a string field `dispersion_centre` that defaults to "centroid". CLI11 checks it as a member of {"centroid", "median"}. `options_of` turns it into the boolean `dispersion_median`. I prefer a named value over a boolean switch such as `--median`. The JSON output already writes "centre" as "median" or "centroid", so the command line and the results file use the same words. It also leaves room for another centre later.

The validation in `model_to_factors` follows the pattern it already uses for `--bias-adjust`. If no dispersion factor is named and the centre is not the default, I throw a `ToolError` that tells the user to name the factor with `--dispersion`. Comparing against "centroid" instead of checking whether the option was given means that an explicit `--dispersion-centre centroid` without `--dispersion` passes silently. That seems harmless, because it is the default. In `write_results` the centre goes into `info.options` only inside the existing branch that runs when a dispersion test was asked for. That keeps other runs' files byte-identical, which the comment there already promises.

For printing, I loop over `&r.dispersion` and `&r.dispersion_units` and skip any whose `factor` is empty. The heading has three forms. When `units` is set, it reads as the factor's subgroups of those units around its levels' centres. When `within` is set, it reads as the factor within its parents around its subgroups' centres. Otherwise it keeps the plain form. In every form "centroids" becomes "spatial medians" when `median` is true. The F/P formatting into the fixed 112-byte buffer stays as it is. The longest format string is well under that even with large permutation counts. I'm keeping `snprintf` so a long number still truncates instead of overflowing. The result also carries an `unconverged` count for medians whose iteration did not settle. Surfacing it in the summary may be worth doing, but that can wait until the other output files' handling is settled.

The `--dispersion` help text needs rewording. It should talk about the level's centre and say that a nested factor's subgroups are compared within each level of their parents. It should also say that the main factor of a nested design is additionally tested by its subgroups' centres. The new option's help should say the spatial median is taken in the principal coordinates of a dissimilarity, which matches `median_points` on the analysis side.

Tests should pin down several things. A crossed design with the default centre must produce the same summary line and the same results file as before. `--dispersion-centre median` must print "spatial medians" and record "median". `--dispersion-centre median` without `--dispersion` must fail with the new message. An invalid value must be rejected by the parser. In a nested design, naming the main factor must print two lines, the second naming its subgroups as units. Naming the nested factor must print the "within" form rather than being rejected.